The metrics web server accepts only plain HTTP. Some deployments need it served over TLS on the same listener, with the same protections: connection limits, a full-request buffer and a per-connection deadline. A client that stalls during the handshake must be dropped like any other slow client. Also, a long download whose client keeps reading should not be cut off when the fixed deadline runs out.

Today ConnectionGate wraps every accepted descriptor in a plain QTcpSocket. It arms a one-shot QTimer::singleShot that aborts the socket after DeadlineMs. That timer has no handle, so nothing can extend it. A streamed answer such as a child's output therefore dies at the deadline even while the client is still reading. I want the gate to take an optional WebTls from the web configuration, holding the chain, key and minimum protocol. When it is set, the gate creates a QSslSocket configured from it and calls startServerEncryption. It does not read early bytes, because the request only exists once it is decrypted. Peer verification is off, since clients present no certificates. Handshake failures and SSL errors abort the socket. That covers plain HTTP sent to a TLS port, and it means nothing else reacts. The deadline keeps counting from acceptance, so a stalled handshake is still closed by it.

For downloads, I make the deadline a named child QTimer of the socket. A static StillSending method can then find it and restart it. The caller probably invokes it as each chunk is written. The server side that streams answers still needs a look so it calls this method. Tests should cover several cases. A plain request on a TLS port is aborted. A stalled handshake is closed at the deadline. A decrypted request gets the same 413/431 handling as a plain one. A slow but steady download survives past DeadlineMs, while a client that stops reading is cut.